When a changed file disappears from the source after it was listed but before it is copied, the backup currently moves its store copy to History and then reports a copy error. The file should instead be treated as deleted: a version is recorded, the deletion is counted, and an empty ghost is left. A vanished file is not a failure and should not spoil the run's error status.

Today BackUp, for a changed file with updates enabled, first moves the Current store copy to its History path, then calls CopyToStore. If the source is gone by then, the copy fails and CopyFailed logs an error and clears no_copy_errors. The Current folder is left without the file and with no ghost, and nothing counts it as deleted. The other taken path already handles a source that vanished, but it only has to undo the scanned count and log what happened. I want a single MarkFileDeleted on FileStep that records the version, counts the deletion, writes the tracking entry, moves the file to this run's History, leaves a ghost, and keeps the store listing current. It also splits out CountDeleted and LeaveGhost so they can run on their own.

There are two timings. The source may already be missing when the file is found changed. Then I check FileExists before anything goes to History and call MarkFileDeleted, but not for a ghost. Or it may vanish between that check and the copy. Then, if the copy was already moved to History, only CountDeleted and LeaveGhost remain; if it was not moved and is no ghost, I call MarkFileDeleted. Either way the scanned counts come back down. Tests should pin both timings, and that no copy error is logged.